When a capture is being appended and the process runs into a file-size limit (from `ulimit -f`, a service manager or a quota), the kernel sends SIGXFSZ. By default that signal ends the program in the middle of the write. The operator gets no message and loses the session. Instead, the limit should be treated like a full disk. The failing write should be reported once, in the system's own words. The slots written before the limit should stay stored and counted in the header, and the program should keep running.

Today nothing in the program deals with SIGXFSZ. If the append writes past RLIMIT_FSIZE, the default action ends the process, and the header's frame count is never brought up to date. The append path probably already treats a failed write on a full disk as a reportable error and keeps what it wrote before. Once the signal is ignored, the write that crosses the limit should stop short at it and the next write should fail with EFBIG, and it would then go down that same error path. The fix I want is therefore one step at startup: have the program ignore the file-size signal before the race window exists. That belongs in main next to the other signal setup, in a function I am putting in platform/unload_signals. The alternative would be special handling inside the append code, which would duplicate what the full-disk path already does.

The test has to run in a child process. Lowering RLIMIT_FSIZE and raising SIGXFSZ in the gtest process would break everything after it. In the child I call Ignore_File_Size_Signal the same way the program does at startup. I then set the soft limit to kHeader + kStored * slot + slot / 2, so the limit falls halfway through the eleventh slot. After that I append 40 frames and close the file. The child sends the count of reports and their texts back through a pipe and exits with 0. If setrlimit fails, the child exits with 3, so a refused limit shows up as its own failure.

The parent first requires that the child exited normally, not by signal. If a signal ended it, the assertion message names the signal number, so SIGXFSZ would be visible at once. Next it checks that exactly one report came back. This guards against the append reporting again for every frame after the first failure. The report must contain strerror(EFBIG). Then the file is checked: it must be exactly kHeader + kStored * slot long, which means the half-written slot was cut off, and the stored header must count kStored frames.

I still need to confirm in the append code that a short or failed write truncates back to the last whole slot and rewrites the header. Without that, the size and frame count checks fail even when the signal is handled. I also need to confirm that the error text it reports includes strerror of the errno.